The pixel tests for the selection highlight compare rendered pixels with exact equality, for example requiring a background pixel to equal an empty dztest::Rgba. This works only on the rasteriser the tests were written against. A different GL driver or software renderer can round a channel by a level or so, and then the tests fail even though the drawing is correct. I want these checks to accept small rounding differences while still catching real mistakes, such as yellow where there should be nothing. Separately, when a parameterised handle case fails, gtest should report it by its readable name.

Right now the draw tests in this file, FacesAreFilledInYellow, SubdividedFacesAreDrawnRefined and EdgesAndVerticesAreDrawnThick, check the yellow fill with isYellow. That check is already loose. But every "nothing was drawn here" check is an EXPECT_EQ against a default dztest::Rgba. So the positive checks tolerate variation and the negative checks do not. On a rasteriser that leaves a channel one level off at the clear colour or at an edge, the negative checks fail. The fix is to switch those to a closeness comparison.

The project's image-comparison helpers have that comparison: dztest::coloursNear, with kRasterLevels as the shared allowance. The other GL test files are moving to the same helper, so this file should use it rather than grow its own per-channel check. I pick the default tolerance instead of passing a number here. That keeps one definition of how far a rasteriser may drift. The tolerance still has to be much smaller than the gap between yellow and an empty pixel, so a real stray fill still fails. That holds as long as kRasterLevels stays small. I should check its value in dzimagecompare.h rather than assume it. I also need to add the include for that header.

The non-pixel assertions stay exact: the counts returned by drawSelection, the selected facet sets, the line width of 3.0f, and the restored GL state. These are deterministic and have nothing to do with rounding. One cost is that an EXPECT_TRUE on coloursNear loses the pixel value from the failure message, where EXPECT_EQ would print both sides. I could stream the pixel in, as the existing isYellow check at (1.5, 1.5) in FacesAreFilledInYellow already does. That is a small diagnostic question, not a correctness one.

For the parameterised PfHandleSelectionTest, gtest currently prints a HandleCase as raw bytes when a case fails, which is unreadable. A PrintTo overload for HandleCase that writes c.name fixes that. It has to live next to the struct, in the same namespace, so argument-dependent lookup finds it. The tests should show three things: correct drawings pass under small channel noise, a stray yellow pixel where the background belongs still fails, and failing handle cases are reported by name.